If the user clicks stop while a gathering run is still initializing, and that initialization fails, the stop request stays pending. The next run the user starts is then cut short before it reaches its first site. A stop clicked during a start that never gets going should be used up by that failed start, so later runs go ahead normally.

During Init, prepareStart lets the windows process messages through the frontend's yield hook. A button click at that point can reach requestStop. When Init fails, for example on a sites.ini that doesn't parse, prepareStart returns false. Running stays false and the button goes back to 開始, but the stop flag is probably never cleared. runOnce then finds it set and bails out before any site. The fix belongs in the start path: when Init fails, the stop request has to be discarded along with the failed start. Clearing it at the beginning of every run would not be right, because a stop arriving during a successful Init should still take effect. I still need to check where the flag gets reset on a normal start.

For the test I'll extend the existing Init-failure case. I set fe.onYield to call driver.requestStop(), confirm the failure outcome is unchanged, and then clear onYield and write a valid ini. runOnce must succeed and report both sites, 朝刊 3/0 and 夕刊 2/0. That shows the stale stop did not carry over.